The main window is stuck at its design size. On a large or high-resolution screen the whole game sits in a small box, and enlarging the window only adds empty space. I want the main window to be resizable. Its controls, fonts and pictures should grow and shrink together at one scale, and any spare space should be split evenly so the content stays centred. Controls that touch in the design must still touch at every scale. A help or other secondary window opened later should use the main window's scale at the moment it opens, and keep that size afterwards.

Today every control is placed once at a fixed scale of 1. The control factory calls `PixelGeometry(control)`, which converts left, top, width and height to pixels separately at scale 1. The picture widget renders its display list with a hard-coded scale of 1 into its contents rect. Nothing recomputes geometry later, so the window has exactly one correct size. The form also never declares itself sizable.

My plan is a client-area widget. It owns the form's controls, remembers the design width and height, and can reapply everything at a new scale. That means a fixed size, a font derived from a small design font scaled by the same factor, each control's geometry, and a per-view scale hook the picture widget overrides to re-render. I could let Qt layouts or a view transform do the stretching instead. Layouts would not keep the original absolute positions. A transform would blur text and pictures instead of redrawing them crisply. Setting the font on the client area lets child widgets inherit it, so captions scale without touching each label. FormMain also has to become sizable. How the window picks its scale from an arbitrary size, and how it centres the client area, lives in the window code and still needs a look. It is probably the largest scale that fits, with the leftover space split evenly.

The rounding matters. If width and height are rounded on their own, two controls that meet in the design can end up a pixel apart or overlapping at 1.5x. So `PixelGeometry` takes a scale, rounds the two corners as edges, and derives the size from them. Separator lines keep their centred fixed thickness around the scaled path. The picture's display list is in the same units, so passing the scale into `RenderDisplayList` keeps drawn features in place relative to the controls.

The edge cases are non-integer scales, where a thin drawn line could smear across extra rows, and device pixel ratio, which the picture already accounts for when it paints. Secondary windows are another. A form opened while the main window is enlarged should take that scale once, and later resizes of the main window should not shrink it.

The test should pin exact pixel rectangles at scales 1, 1.5 and 2 for a known control (CommandShoot) and the picture (Picture1), each rounded from its unit geometry. It should add 60 spare pixels of width and check that the client area sits 30 pixels in from the left at the expected size. The helper that resizes the window has to add the menu bar height so the client gets the intended area. For fonts, exact pixel widths depend on the platform, so I will compare the rendered width of the "Shot Controls:" caption with its width at design scale and allow 8 percent. For the picture, I will grab its contents and scan one column for non-white rows. The last marked row should fall within one pixel of the table's near edge at 6185.26 units times scale over 15. No more than two rows should lie at or below one pixel above that edge, which catches a smeared line.

A second test opens help through its menu item with the main window at 1.5x. It checks that help's client area is 1.5 times its 424 by 360 design size. Then it shrinks the main window back to design size and checks that help is unchanged.